When a POP3 server answers LIST with "+OK 3 messages", sends one listing line and then closes the connection, the mail check should fail the stage with the connection-closed message. It must never report that LIST ran and returned a correct result.

The listing is a multi-line reply, and the mail check has to read it up to its terminator. I suspect the reader treats the end of the stream as the end of the listing. That would let a truncated reply count as complete, so the stage emits "服务器成功执行LIST命令并返回正确的结果！" or never reaches a verdict. I still need to check how the POP3 reader handles a close in the middle of a reply. Most likely it has to report a close before the terminator line as a connection failure. That should go through the same path as other closes, so the stage ends with "POP服务存在连接关闭!请联系企业邮箱管理员" rather than a new wording.

I'll pin this with a ScriptedServer test in MailCheckTest. The script logs in, sends the LIST status and one line "1 120", then closes. The test asserts two things. The last event is CHECK_EVENT_FAILED with exactly that text. No event carries the LIST success text, because a success note followed by a failure would still mislead anyone reading the run. A close right after the status line is the nearby case to keep in mind.